The colour-summing and range-measuring code repeats itself. Three vector routines each copy the same steps that load packed colours and split them into blue, green and red lanes. Three scalar tails each have their own loop that adds member values in order. The copies have already drifted: one tail uses the per-colour helper and another spells out luma and the two colour differences by hand. A fix to one copy can easily miss the others. I want each of these steps written once and shared. Every sum and range must stay exactly what it is today, bit for bit.

Today three places turn a run of packed colours into vectors: the range measurement loop, the exact-sums loop in exactSumsOf, and valuesOfFour. Each does the same thing. It memcpys kLanes words into a Words vector, masks and shifts out the low, middle and high bytes, and converts them with __builtin_convertvector into Doubles for blue, green and red. Separately, there are three scalar loops that add members one after another. One is the remainder tail of exactSumsOf, which uses valueOn<Axes, double> through a fold over the axis pack. One is the tail of sumOn past kExactlySummed, which calls valueOf<Axis> on the packed word. The last is the tail of the three-axis sumPackedColors, which calls lumaOf, blueDifferenceOf and redDifferenceOf directly.

The cost is upkeep. The byte layout of a packed colour is written out three times. The order-dependent tail addition is written three ways. I plan two always-inline templates. The first takes a pointer to packed colours and fills blue, green and red Doubles, parameterised on Doubles and Words like its callers. It only passes pointers and references, so it stays usable from whichever instruction-set build instantiates it, as valuesOfFour already does. The second takes members, a half-open range [from, to), and a sums pointer. It adds each member's value on every axis in the pack, member by member, with the same fold exactSumsOf uses.

I could push the tails through exactSumsOf, or loosen the tails to a vector loop. I reject both. The point of kExactlySummed is that beyond it the grouping of additions matters. Past that point the sums must be accumulated strictly in member order, so the shared scalar helper has to keep that order. For the same reason I keep the scalar remainder of exactSumsOf after the lane totals are folded into sums. Its start index is whatever i the vector loop stopped at, and the helper simply takes that as from.

There are edge cases. When from equals to the helper does nothing. This covers a count that is an exact multiple of kLanes, and a count at or below kExactlySummed in sumOn and sumPackedColors. For those two callers the range starts at kExactlySummed. If count is not larger, the loop condition is already false, just as in the current loops. The lane helper reads exactly sizeof(Words) bytes, so callers must still guarantee kLanes members remain, and their loop bounds do not change. Red is still taken from packed >> 16 without a mask, which relies on the top byte being zero, exactly as before.

One assumption needs checking before I call this a pure refactor. Moving sumOn from valueOf<Axis> and sumPackedColors from the named helpers onto valueOn<Axis, double>(unpack(...)) is only safe if those produce identical doubles. That means the same coefficients, the same operation order, and no different rounding. I will read their definitions to confirm. If they differ, the tail sums would shift for inputs longer than kExactlySummed.

A test should build inputs longer than kExactlySummed that do not divide evenly into kLanes. It should compare sumPackedColors for one axis and for three axes, and the measured ranges, against a plain reference that sums in member order. The results must match exactly, not within a tolerance. It should also cover counts just below kLanes, where the vector loop does nothing, and exactly kExactlySummed, where the tails are empty.